The request handler in the simulated device has grown hard to read. Its switch over commands carries the whole readback-fault logic inline in the flash-read case, and the block-count and clipping arithmetic inline in a braced erase case. The flash read and write helpers also copy through span iterators where a plain pointer into the memory would be clearer. I want the handler tidied so that each command case reads as a short statement of intent. Behaviour must stay exactly as it is today, because tests rely on the fault injection and the erase semantics.

Right now `carry_out` does everything inside its switch. The `read_flash` case first copies the requested range out of flash. Then, if the fault set includes a `readback_difference` offset, it works out whether that offset falls in [address, address + size). It also checks whether the fault has healed, meaning `readback_heals_after` is set and `readback_differences` has reached it. If the offset is covered and the fault has not healed, it flips that byte in the answer and bumps the counter. The `erase_flash` case needs its own braces for locals. In it, a size of 0 becomes 256 blocks, the start is raised to `bootloader_end`, and the end is capped at `flash_size`. If anything is left it fills that range with 0xFF and sets `changed_flash`. Both pieces are self-contained and only touch `DeviceState` members plus the request fields.

The simplest fix is to move each piece into a member function with a name that says what it does. I'll keep the call sites guarded the same way. The readback fault is applied only when `inside(flash)` held, which is also when the read happened, so the outer guard stays at the call site and the early return on no fault moves into the helper. For erase, the `changed` bit belongs to the caller, which already manages it for `write`. So the helper just reports whether it erased anything, and the caller sets `changed_flash` when it did. I'd rather do that than pass `changed` into the helper, because it keeps the helper's contract small.

The comparison has to carry over exactly. The current code fills only when begin < end, so the helper returns false on begin >= end. That covers erasing entirely inside the bootloader and an address past the end of flash. In both cases nothing is written and no changed bit is set, as now. The readback flip indexes `answer_data[offset - address]`, which is in bounds only because of the covered check, so that ordering stays. The counter still increments only when a flip actually happens, so healing after N differences is unchanged.

In the read and write lambdas I'll switch from `memory.begin() + address` to `memory.data() + address`. It's the same position expressed as a raw pointer. I'll also make the helpers' locals const. Nothing outside this struct should need to change, though callers of `carry_out` probably deserve a quick look to confirm none of them depend on anything internal.

Tests should pin down behaviour rather than structure. A read covering the fault offset gets exactly that byte inverted until the heal count is reached, and then reads come back clean. A read that misses the offset is untouched. An erase with size 0 clears 256 blocks. An erase overlapping the bootloader spares it. An erase entirely inside the bootloader or beyond flash leaves the flash bit out of `changed`.